Pulling changes writes each page's item files, flushes the folder and saves the cursor on the sync thread before fetching the next page. A first sync of thousands of items is slow. Page writes should overlap the next fetch, and the cursor must never move past an item that is not durable.

Today SyncEngine::persistPage claims each file and splits the work. Server copies go to createFiles without a flush each, local changes a merge kept (dirty entries) go through persistItem, and deletions are removed directly. One flushFileSystemOf then covers the whole page, and only after that does the loop move on to saveSince and the next fetchChanges. All of that disk work blocks the pull. I want the store's writer thread to take a whole page: its files, and then its cursor as a step after them. The pull can then keep a short queue of futures and fetch the next page while the writer works.

The tricky part is ordering. A cursor must not be written if any earlier queued page failed, so pages share a PulledPages record holding the first failure. Only the writer touches it, which avoids locking. Dirty entries still need their own durable write, while clean ones share the page's group flush. The writer's File therefore needs a per-file grouped flag. Files may be written side by side, so inFlight becomes a set. For a cheap cursor, the next page's flush can make it durable. The last page has no next page and must flush itself.

Once the writer reports success, the engine updates since_ through pulledPageSaved. A later local save of the same item has to land after the page. Tests should pin down three things: a failed page stops every later cursor, the cursor after the last page survives a crash, and a dirty merged item is durable on its own.